The picture pipeline benchmark no longer measures what a live channel does. It still times decoding followed by conversion into the full channel picture, and the old labelled bitmap that render() used to build for every channel on every pass. Live tiles now take their image from the tile scaler and get their label drawn onto that tile image, so both numbers describe a path the live view no longer uses. The benchmark should time decoding plus tile scaling to a tile of the 16-tile layout, and the label step on a tile image, so its figures match real per-picture costs.

Today BM_DecodeAndConvert opens an H264Decoder and runs a stream of a given width and height through it. It hands each frame to live::convertPicture with a live::ConverterCache, which writes into a kPictureStride by kPictureHeight buffer. BM_LabelledBitmap calls live::labelledBitmap on such a buffer and produces a QImage. The comment above it says this is what render() does for one channel on every pass. Both benchmarks still compile against the converter, but the live view now shows tiles. A picture goes from its frame through TileScaler::scale to a tile-sized image, and the label is drawn onto that image. So the numbers here describe work the screen path no longer does.

The converter itself is not gone. The decoder tests now reach it as channelpicture::ConverterCache and channelpicture::convertPicture. That means the live namespace probably no longer offers it, and this benchmark would stop building if left alone. I could move it to channelpicture too. That would keep an old number but measure the wrong thing, so I am replacing the benchmark instead. The decode benchmark gets a live::TileScaler and calls scale(f, QSize(203, 187)) on each frame. 203 by 187 is the size I use for a tile of the 16-tile layout.

The scaler keeps its swscale contexts and reuses them until the source size, pixel format or target changes. When the target differs from the source and the format is supported, it shrinks in YUV first and then converts the smaller picture to ARGB32. It also recycles its output images when they are detached. So keeping one scaler across iterations measures the steady state a live channel sees, not the setup. The decoder is reopened when the stream wraps. Since the scaler is independent of the decoder and the size stays the same, it should not need to rebuild.

The label benchmark changes the same way. It builds one 203 by 187 ARGB32_Premultiplied image filled gray and a live::LabelSprite. Each iteration calls live::drawTileLabel(tile, w, h, 0, true, 203, label). The picture's width and height are still passed, and the label is stretched with the picture. Drawing onto the same image every time is fine, because we only want the cost of the draw. A reused sprite is what render() would have as well. BM_TilePaint and BM_DecodeOnly stay as they are. I also need to include live/tile_image.h and update the file's top comment so it names the stages that exist now: decode, the tile scaler, the label, and the tile's paint.

The registrations keep the same two argument pairs, 704x480 and 1920x1080, with microsecond units, so the two source sizes remain comparable. There are no assertions here. The thing to check is that both benchmarks build and run at both sizes. The scaler should return an image and not nullptr for these streams, though the benchmark does not check its result. Checking that the scaler builds its contexts only once per size belongs in the scaler's own tests, probably through its made-count.